When a CSV report is requested, problems with its path only show up after every file has been rendered. If the path is a folder, or its folder does not exist, the whole batch runs and then fails at the end. When that happens, the closing summary counts the unwritten report as a failed file, which misstates how many audio files actually failed.

Bad report paths should be rejected before any rendering starts. A report that still cannot be written should fail the run without being counted among the files. The "refusing to overwrite the input" checks should also behave the same everywhere.

The CSV report is written only in `renderAll`. After the jobs finish, it resolves `options.csvPath` and calls `replaceWithText`. On failure it reports "cannot write …" and increments `failures`, the same counter the summary uses for "N failed". So a bad report path costs a full batch, and the summary reports one more failed file than really failed. The non-zero exit is right, but the count is not.

The fix is to validate the path in `run`, next to the existing check that the output folder exists, before `makeJobs` is called. If `fileFromArgument(options.csvPath)` is a directory, I fail with a message asking for a CSV file name. If its parent directory is not a directory, I fail naming that folder. This does not catch every problem, for example permissions or a full disk. So `renderAll` keeps its write check, but records the failure in a separate local flag instead of `failures`. The summary line then counts only rendered and failed files. The return becomes `failureExit` when either `failures > 0` or the report failed.

The overwrite checks are inconsistent. `checkFiles` compares full path names and then calls `AudioFiles::isSameFile`. `makeJobs` and the settings/report loop in `run` go through a local `isSameFileAs`, which tries `a == b` first. Three variants of one question invite drift. I am folding the plain path comparison into `AudioFiles::isSameFile` itself, then dropping the local helper and calling it directly everywhere. That change to `AudioFiles::isSameFile` still needs to be made and checked. The important case is a job output that does not exist yet, so it cannot be matched by on-disk identity; there only path equality can catch a collision with another job's input. If `isSameFile` did not handle that case, `makeJobs` would lose a guard it has today.

Edge cases follow. A bare relative name like "report.csv" resolves against the working directory, whose parent exists, so it passes. A CSV path that names one of the inputs is still caught by the existing loop over `savePresetPath`, `saveStatePath` and `csvPath`, because the new checks return before that loop only when the path is a folder or has no parent folder. When the pre-checks reject the path, no job runs and nothing is written.

Tests should pin down these cases. A CSV path pointing at an existing folder fails immediately and renders nothing. A CSV path inside a missing folder fails with the folder named. A report that cannot be written after rendering returns `failureExit` while the summary shows no "failed" count when all files rendered. Identical input and output paths are still refused in `checkFiles`, and also across jobs in `makeJobs` when the output does not exist yet.